Reading and writing file descriptors is done with hand-rolled loops repeated across many files, each retrying on EINTR and treating short transfers its own way. In the file hasher, a partial read is not handled the same way as elsewhere. I want one consistent behaviour: interrupted calls retried, partial transfers completed, and a genuinely short result treated as failure.

Right now CFileHasher::Run calls pread for up to nWant bytes at nHashed, retries only when errno is EINTR, and fails only when the result is zero or negative. A positive read shorter than nWant is accepted. Other places repeat the same retry logic, sometimes with a completion loop and sometimes without. I'll put the loop in one shared descriptor helper, platform::ReadAllAt, which keeps reading until the requested length, end of file or an error. Then the hasher only has to check that the return equals nWant, so fewer bytes now set bFailed. That fits here because nReadable says how much should be there, so a short count means the file shrank or a read failed. With the errno check gone, <cerrno> is probably unused in this file, though I should confirm that before dropping it.

The same helper, and a matching WriteAll, replace the loops in the digest, key-file, version, append and wake-pipe code. Tests should cover three cases: an interrupted read still hashes the whole file, a file truncated during hashing reports failure, and chunk boundaries still give the same result.